The task list keeps its own copy of every task's texts in a tree widget and copies the queue's coarse signals (appended, changed, removed, cleared) into it. When two tasks trade places, the list only hears that two rows changed, so a selected task does not stay selected as it moves. Status is passed around as free text, and edits go through one catch-all update call. Removing tasks or clearing the queue also cannot be undone. The queue should be what the list shows directly, announcing changes the way views expect, and the last removal should be undoable.

Today `TaskQueue` is a plain QObject holding the records and emitting `appended`, `changed`, `removed` and `cleared` with a row. The list is a `QTreeWidget` that `TaskListBinding` keeps in step by rewriting item texts. `swap` announces both rows as changed, which is why the test expects "changed 2, changed 0" after the "changed 0" of the status change. The list sees two rows whose texts were rewritten, not a task that moved, so any selection stays on the row while the task leaves it. Edits go through `update(row, selector, from)`, with the `CopyTaskFields` selectors: -2 for the whole record, -1 for the path, 0 to 9 for one sub-item. `setStatus` takes a `QString`.

I'll make the queue a `QAbstractTableModel` with four columns (input, length, size, status). Every field is also reachable under its own role, with the field keys as role names, and the status is available as an int role. The list then becomes a `QTreeView` over the queue itself, with no second copy. Clear becomes a model reset, and removal becomes `rowsRemoved`. Swap becomes two row moves, not two `dataChanged` signals: swapping 2 and 0 moves row 0 to the end, then row 1 to the top. This is what lets a view's selection follow the task. Keeping the widget and making the binding smarter would still duplicate state and still lose the selection on a swap.

The selector form of `update` goes away. Callers edit by intent: replace a whole record, set the output name and extension, set a clip from a start and end in seconds, or set a typed status. Setting a clip has to write the length along with the start and end, and keep `ClipStartSec` in step, which a single-field selector cannot do. Each of these announces one change on its row. Because a bad selector can no longer be passed, the "selector past the sub-items" and "selector before the whole record" cases go. Rows that do not exist must still change and announce nothing, for the new setters too.

For undo I want a small object bound to the queue that removes rows or everything and keeps what it took: the row, the record and the log. The queue needs to hand those back with the task. When undoing, tasks are put back in ascending row order so each lands where it was. Rows that do not exist in a removal, like 7, are ignored. A task whose path is in the queue again is passed over, so the queue never lists a path twice. After a clear, tasks added since end up behind the restored ones. Only the last removal is kept, undo works once, and an empty removal does not wipe out the one before it.

Other code has to follow. `TaskListBinding` and its test move to a tree view and check the header, the cells and the field roles. The main form's selection helpers move to the selection model. Whatever drives batches probably reads status as text and needs a look too.

The tests should cover the new announcement wording (inserted, moved, removed, cleared), the status-bearing undo round trip, and the three undo edge cases. Each targeted setter should be checked for the fields it writes and for a single "changed 1". Finally, `QAbstractItemModelTester` should run across a mixed sequence of appends, swaps, edits, undos, removals and a clear, since every view relies on those announcements matching the model's state.